When many service instances show up on the network, discovery only resolves a fixed number of them and silently drops the rest. Dropped instances are neither returned nor reported as unresolved, so the computer the user is looking for can simply vanish on a crowded or flooded network. Every instance the browser sees should end up either resolved or listed as unresolved. The instances the caller is looking for should be resolved ahead of the crowd. Each resolved instance should also report its host name and the interface it was seen on, so callers can judge its addresses.

Today `onBrowse` calls `resolve` for every new instance. `resolve` refuses once `resolvers_` holds `kMaxResolvers` entries, which is 64, and returns without recording anything. Past that point an instance disappears: it is not in the result and not in `result_.unresolved`. Each `Resolution` also stays alive after its first answer. An `answered` flag makes later callbacks return early, but the Avahi resolver keeps running until the browse ends. The cap is therefore a cap on everything ever started, not on what is in flight, and anyone who can announce 64 names can hide the real computer.

I'll replace the hard cap with a queue. Browse events become plain `Seen` records in a `std::deque`. They hold copies of the name, type and domain strings, because Avahi's pointers are only valid during the callback. `startResolvers` then keeps at most `kMaxRunningResolvers` (32) resolvers running and pulls from the front of the queue as slots open. When `onResolve` gets its first answer, it records the service or the failure. It then erases its own `Resolution` from `running_`, which frees the resolver from inside its callback; the comment relies on Avahi allowing that. Finally it calls `startResolvers` to fill the slot. I considered just raising the old limit, but any fixed total can still be flooded past. Queuing trades that for time, and the browse's deadline already bounds time.

The order of the queue matters. With a deadline, whatever is still queued when time runs out goes unresolved. So instances whose name matches the request's preferred names go to the front with `push_front`, and everyone else goes to the back. `preferred` is a linear search over `request_.preferredNames`, which is fine for the handful of names a caller passes. I still need to check that the request type carries that field and that callers fill it.

Some details need care. After the `std::erase_if`, `pending` is dangling. So I take `owner` first, push `pending.name` to unresolved before the erase, and touch nothing of `pending` afterwards. If `avahi_service_resolver_new` fails, the name goes straight to unresolved and the loop continues to the next queued instance, so one bad entry doesn't stall the queue. `finished` for `BrowseEnd::settled` becomes: all-for-now has arrived and both `running_` and `waiting_` are empty. No per-resolver flag is needed, because finished resolvers no longer stay in the list. At the end, every entry still in `running_` and every entry still in `waiting_` is reported as unresolved. `waiting_` is declared before `running_` and `browser_`, so the browser and the resolvers are still freed with the browse, before the client they belong to.

`found` now also takes the host name from the resolver callback, which may be null and then becomes an empty string, and stores the interface index in `ResolvedService`. Code elsewhere uses these to keep only addresses that are on the link the answer came in on, and to name the host in messages. `ResolvedService` needs those fields, and its other users probably need a look.

A test should pin down the main cases. Announce more than 32 instances, and every one must end up resolved or in `unresolved`, never missing. A preferred name announced after the crowd must still resolve first. When the deadline cuts things short, the queued names must appear in `unresolved`. A resolved service must carry its host and interface. Driving this against a live Avahi daemon is probably impractical, so these may have to run against a local daemon or stay integration checks.